The test history printout draws a rule under its heading as a 142-underscore line. On a page too narrow for it, the line wraps onto the next line, leaving a stray second rule. The rule should stay a single line, cut at the right margin the way a printer cuts a line longer than the paper.

Today Print expands tabs and works out an indentation lead. It computes across from the usable width (page width less kLeft and kRightMargin) minus the lead on the 9-point grid, divided by Pitch(). A body longer than across continues on the next line, broken at a blank. A rule of underscores has no blanks, so it breaks at the width and spills over. Other text should keep wrapping, so I would rather not change Print. Instead I'll add a PrintCut for a single line with no tabs: it begins the page and prints from the origin only as many characters as fit. To avoid copying the arithmetic, I'll move the usable-width and characters-across calculations into UsableWidth and Across(lead), and have Print use them as well. Across keeps the minimum of one character.

The test history printout should call PrintCut for its rule. A test should check that the rule comes out as one line, with no continuation, on a narrow page.